The test fixture keeps the configuration file's location in two places. One is a file-local string that configFilePath() returns. The other is a protected member, config_, that the tests use. SetUp assigns both at once. Nothing stops them from drifting apart, and readers have to check that they mean the same file. I want a single, named home for the path that both the library shim and the tests read, so the two cannot disagree.

Right now SetUp writes one string into two variables with the chained assignment config_ = configPath. configPath is an anonymous-namespace string in the shim file, and configFilePath() returns it. config_ is a protected member of World, used by seed(), config(), and the tests in this file: the save-flushing test and RunLockLetsOneRunAtATime. The copy exists only because configFilePath() is a free function with no fixture instance, so it cannot see a member. The fix is to make the path an inline static member of World, next to the existing static logged, which the free logLine() already reaches as World::logged. configFilePath() then returns World::configPath.c_str(), and the anonymous-namespace variable and config_ both go away.

Making it public matches logged and lets the free function reach it. I rename it to configPath instead of keeping config_, because a trailing underscore reads as a private member, and this is now a shared static. Every use of config_ has to change: seed's remove, config(), and in this file the expected rename target, the symlink and hard-link targets, and the open() of the planted file. The comment above logged should also mention the new member. A static persists across tests, but SetUp reassigns it each time, so there is no stale value. The tests themselves should keep asserting exactly what they assert now; only the name they reach the path through changes.